When the last held display mode is forgotten, when sending to the mode helper fails, or when the helper never becomes ready, the application stalls for up to several seconds while it waits for the helper process to exit. If the helper takes longer than that, it is abandoned without being collected and lingers as a zombie. These paths should return at once, the helper should still be collected whenever it finishes, and a new hold should still be able to start a fresh helper. On shutdown, though, the helper should still get a short grace period to finish putting the display back before we exit.

Today every teardown in ModeGuardian goes through stop(). It closes our end of the pipe, then polls waitpid with WNOHANG up to 500 times, 10ms apart, and then sets pid_ to -1 whatever happened. stop() runs from the destructor, from hold() when send fails, from forget() when held_ becomes empty, and from start() after awaitReady fails and the helper is SIGKILLed. So a routine forget of the last output can block its caller for as long as the helper takes to restore, up to about five seconds. If the helper is still running when the loop gives up, nobody ever waits for it, and it stays a zombie.

Those runtime paths don't need to wait. Closing fd_ is enough to make the helper restore and exit on its own. What they need is for the child to be collected eventually. So I'm replacing stop() with release(). It closes fd_, passes pid_ to reapWhenEnded from the child reaper, resets pid_, and clears held_. All three internal callers switch to it. In start()'s failure path the SIGKILL stays, and release() then collects the killed child without blocking.

The destructor is different. Once the guardian is gone, probably because the application is quitting, the user expects the display to be back already. So it keeps a bounded wait: it closes fd_, then polls until a five-second deadline from steady_clock. It is the same poll as before, but limited by time, not by a fixed number of tries. If the child is reaped or waitpid fails with anything other than EINTR, pid_ becomes -1. Whatever is still running is handed to reapWhenEnded. The destructor therefore passes -1 in the common case, so I still need to check that reapWhenEnded ignores pids that are not positive. I also need to check how it collects children, so that it doesn't take exit statuses that other parts of the program wait for.

Tests should cover four things. With a helper that is slow to exit, forgetting the last output must return promptly, and the helper must still be reaped with no zombie left behind. After a send failure, the next hold must start a new helper. Destroying the guardian must wait until the helper has exited, but never longer than the deadline. A helper killed after awaitReady fails must also end up collected.